Include directives across the project follow no single order. Some files put their own header first, others mix angle-bracket and quoted headers in one block. Bring this test file into the shared grouping so every file reads and sorts the same way, and formatting stays stable.

This test for the manager and the filter daemon opens with the manager's own header. Below that sit a block of quoted project headers, the two testing fakes, gtest beside QCoreApplication, and then the standard headers. The grouping elsewhere is moving to a fixed order. Angle-bracket headers come first, then a separate gtest block, then quoted project headers sorted alphabetically, with blank lines between groups. This file should match. In this file that means QCoreApplication joins chrono and thread. The quoted headers become one sorted run, so BlockingTestSupport.hpp comes before the velmoria/ and velmoria_filter/ paths, and the testing fakes fold into the same run.

I keep every header and change only their order. Nothing should change in behaviour, except that a header might have relied on something included before it. Any such hidden dependency would show up as a compile error. So the check is that the test target still builds and passes unchanged, and that a format check over the file leaves it as it is.